Every time a database is opened or a change is made, the list of this program's own tables (transfer log, pending history files, recordings and their samples) is built from scratch: the CREATE statements are regenerated and the column names are copied and converted again. The shape table keeps its own converted copy of the same columns, and the transaction path converts them yet again. This is repeated work on a hot path and leaves three copies of one fact. The list should be built once and shared, with no change to which tables are made or how they are checked.

Today `own_tables()` returns a fresh vector by value. Each call runs `recordings::create_sql()`, `transfer_log::create_sql()` and `pending_files_create_sql()`, and copies the column name lists. `table_shapes()` avoids repeating this only by holding a static copy of the result, plus a second static vector of `schema::Column` built from the names with empty types, because only the names are checked. `Database::transaction` calls `own_tables()` each time. For every own table missing from `known_->tables`, it builds that same name-only column vector again and moves it into the table list.

I want to build the tables once inside `own_tables()`, as a function-local static behind an immediately invoked lambda, and return a const reference. Each `OwnTable` gets a `listed` member that holds the name-only columns, filled in the same lambda. The member has a default of `{}` so the existing four-field brace initialisers still compile. After that, `table_shapes()` no longer needs its own copies and can point at `own.listed` directly. That pointer stays valid because the storage is static. I could keep the `own_columns` side vector and expose it, but parallel vectors indexed by position are easier to get wrong than keeping the columns on the table they describe.

In the transaction path I want the table list to take `own.listed` without copying it again. This needs an add variant that keeps the given columns. I am calling it `add_kept`, and I still need to look at how the table list stores columns to decide whether it takes a reference or a pointer into static storage, and whether anything later mutates that entry. If it does mutate it, a copy is still needed there. Static local initialisation is thread-safe, and none of the create functions should depend on per-database state, though I will confirm that, especially for `recordings::create_sql()`.

Tests should check that a fresh database still gets all four own tables, each with the same column names as before. Reopening, and running several transactions, must produce no duplicates and no spurious mismatch when the tables are checked. `table_shapes()` must still list each own table with the stored form of its CREATE statement and its columns.